The report scan covers the MBR, partitions and the extra scans, but it does not look at the EFI system partitions or the boot files on them. Users want Report mode to read each ESP by the available read paths and list its boot files. That way a tampered UEFI boot path shows up beside the disks. It should be on by default, and `--no-uefi` should leave it out.

In ModeWork, the Report case fills disk.Partitions through ListPartitions, runs RunExtraScans into result.Findings, and returns. Nothing in it reaches the EFI system partitions. The list rows and the JSON writer are gaining ESP output that reads from scan.Esps. The command line gains `--no-uefi`, which clears ScanOptions::Uefi, so this function has to fill result.Esps. I call ScanDiskEsps from the new scan/uefi_scan.h header, once per disk, right after the extra scans run. It has to run after ListPartitions, because finding ESPs probably depends on the partition types. I guard the call with options.Uefi so the switch is honoured. ESP records go into their own vector, not into Findings, because their rows and JSON carry far more than a finding can: read paths, file lists, hashes.

I leave ListDisks and DumpSelected alone, since a dump or a plain disk list should not pay for reading the ESPs. Tests should pin three things. A Report scan with the option on fills Esps for a disk that has an ESP. `--no-uefi` leaves Esps empty. A disk with no ESP adds nothing.